The SSR float setters for the filter period, the default frozen-soil temperature and the two bottom thermal gradient values store whatever they receive, NaN or infinity included. A non-number then spreads into every recalculation. These setters should refuse such input with an invalid-argument error tagged with the SSR source.

Right now setFilterTp, setDefaultFrozenSoilsTemp, setGradTplusInitial and setGradTplusFlowConst store the value and set recalc_pending_ with no check. setDefaultFrozenSoilsTemp also writes the value into the temperature of every layer from 1 to nb_layers_. A NaN or infinity therefore lands in SSR's state and in each layer before anything can complain. I'll call the new shared helper base::RequireFinite with kSourceSSR at the top of each setter. It raises errInvalidArgument with that source, which matches how the layer's plain writers and the ECAS setters setNjrs and setFractVL now refuse non-finite input. Putting the check first matters most in setDefaultFrozenSoilsTemp: the call fails before default_frozen_soils_temp_ changes or the layer loop runs, so no layer is left half updated. These setters have no range rule, so finiteness is the only check. Any finite float, very large values included, still passes.

This file needs base/checked.h. Tests should feed NaN, +inf and -inf to each of the four setters and expect errInvalidArgument with source kSourceSSR. After a refused call, the stored value and the layer temperatures should be unchanged.